When the fault-injecting test port is set to drop replies, it still reads from the wrapped port before reporting failure. The underlying port is therefore consumed or waited on even though the frame is treated as lost. A dropped reply should leave the wrapped port untouched.

Today both FaultPort::receive and receiveWithin call inner_.receive or inner_.receiveWithin first. Only afterwards do they pass the result into altered(), which checks dropped_ and returns false. So a "dropped" frame is still pulled from the inner port. With receiveWithin it probably also waits up to totalMs on the inner port. The caller sees a failure, but the wrapped port's state has moved on as if the frame arrived. That is probably not how a real lost frame behaves, and later reads in a test could see the wrong bytes.

I'll move the dropped_ check to the front of both receive methods and short-circuit with &&, so the inner call never runs. Then I'll delete the check from altered(). altered() stays limited to received frames, the altered_ value and kFrameSize. send and read still pass straight through. A test should confirm that while dropping, receive returns false and the queued reply is still there to read once dropping is turned off.